The portions box in the recipe text viewer swallows numbers it cannot take. Type 0 or 150 and the spin box quietly clamps or drops the input, and the user never learns why the recipe did not rescale. The box should behave like the other number fields: a portion count outside the allowed range should trigger the usual out-of-range message. The box should then go back to the portions the text shows. Pressing Enter on such a number must not close the viewer. Closing the window while a bad number is typed should raise no message.

Today the viewer builds `SENumPortions` as a plain `QSpinBox` and calls `setRange(1, MaxPortions)` with a file-local constant of 99. The spin box's own validation then handles anything outside 1..99, so a mistyped count is silently corrected or ignored. No message appears, and nothing ties this box to the shared number ranges the other fields now use. `SENumPortionsChange` guards the portions only against `portions <= 0`.

I want this box to go through the same range handling as the rest. The range now has a name, `NumberRange::ViewedPortions` (1 to 99), so I construct the box as a `TRangeSpinBox` with that range and drop the local constant and the `setRange` call. That box probably lets the typed text through so it can be checked instead of clamped.

When editing finishes, `RefusePortionsOutOfRange` asks `CheckTypedSpinValue` about the value. That call presumably shows the common message. If the value is refused, the box is reset to `m_viewRecipe->Portions()` and its text is selected. I prefer resetting over leaving the bad number in place, because the viewer has no OK button to hold it back. The box should always state what the text actually shows. `SENumPortionsChange` checks both ends of the named range, so a value that slips through never reaches `ScaleRecipe`.

The refusal path has several edge cases. A recipe's own portion count may lie outside 1..99, and showing it must not be called an error. So a value equal to the view recipe's portions passes, and so does a disabled box. The message box takes the focus, which would finish the editing a second time. A `QSignalBlocker` on the box during the check prevents that, and it also keeps the reset from firing `valueChanged`.

Enter is the harder case. In a dialog, Return in the spin box reaches the default or close handling and shuts the window before the user sees the correction. I install the dialog as an event filter on the box. If the key is Return or Enter and the value is refused, I eat the key. An accepted number still lets Enter behave as before.

The destructor needs care too. As the window goes, the box loses focus and emits `editingFinished`. That would run the check on a half-destroyed dialog and could pop a message after the user closed the window. So before anything else the destructor removes the event filter and disconnects the box from `this`.

Elsewhere, the header needs the new declaration, and the implementation file needs the range spin box and key event includes. A test should pin down several things. Typing an out-of-range count such as 150 and pressing Enter keeps the viewer open and puts back the shown portions. An in-range count still rescales the ingredients. A recipe whose own portions lie beyond the range opens without complaint. Closing with a bad number typed shows no message. Typing should go through the window, as the other tests now do with the window typing helpers, so the Enter handling is really exercised.